Proposing a shaft diameter and confirming a predesign depend on dialog code. The proposal appears in two places: the predesign step, which includes the application factor, and the dimensioning step, which does not. Confirming the predesign picks a key from the DIN 6888 table. Because these flows are tied to dialogs, they cannot be driven directly from the program state for tests or benchmarks. I want them available on the shared calculation context, with the same behaviour as now. The key search must also stop depending on the display's decimal settings, because a rounded diameter can select a key whose range ends below d.

This file already has shaft_diameter_estimate, which takes the connection record and the message list and returns an optional diameter. It includes the application factor ka only when asked. Wrapping that estimate into a proposal, and confirming the predesign, probably still happens closer to the dialogs. Elsewhere, rating is moving to a run_rating(CalcContext&) entry point that a benchmark drives through BenchContext. I want the predesign and dimension flows on the same footing, so they run against ctx.rec, ctx.messages, ctx.ui and ctx.tables.

Both proposals share one helper that differs only in with_ka and the series mode. The predesign proposal uses ka with mode 0. The dimension proposal has no ka and uses mode 1. If the estimate fails, the helper shows kNoProposalText as an info message. If round_to_shaft_series is cancelled, the value is dropped. In every case rec.cancelled is reset so the caller never sees a stale flag. The predesign proposal and confirm_predesign both store the pending predesign edits first, so the estimate reads the values the user just typed.

confirm_predesign opens the din6888 table and builds an index on field 2. If either step fails it returns false, and it closes the table when only the index step fails. The nearest search formats d with a default FormatSettings and six decimals instead of ctx.format. Cut to one decimal, 17.04 would land on a key whose range ends at 17 mm, below d. I set the help number before browse, and I copy the key row and its record number only when the browse is not cancelled.

Tests should check that d = 17.04 selects a key whose range covers it, and that a cancelled browse leaves the key row untouched and clears cancelled. They should also check the no-proposal message and that a cancelled rounding returns nothing.